READKEY only tells apart "push the key" and "discard", and folds every other operand value into pushing. A third usage, discarding the key in a different way, has to reach the console key reader, and READKEY has to pass it through faithfully instead of collapsing it.

Right now executaReadKey reads operando(1) and maps it with a single comparison. If the operand equals usoTecla::DESCARTAR it picks DESCARTAR, and any other value becomes EMPILHAR. With a third value, usoTecla::DESCARTAR_TECLA, in the usage set, that fallback would turn it into a push, and lerTeclaConsole would never see it. So I read the operand once and map it explicitly. EMPILHAR and DESCARTAR map to themselves, and everything else goes to DESCARTAR_TECLA. I keep the nested ternary so `uso` stays const and the mapping sits in one place.

The graphics-mode branch through leTeclaGrafica ignores `uso`, so it needs no change. lerTeclaConsole probably has to handle DESCARTAR_TECLA properly, and that still needs a look. Tests should check that on end of input all three usages give key code 13 and that no interruption is requested.